The registration of `__internal_get_ex_factor` in the future module spreads its name and function across two lines, while the neighbouring registrations fit on fewer lines. Reflow it to match the surrounding layout so the module reads consistently, with no change in behaviour.

The `publish<fu::kInternalExFactor>` call passes the module and the name string "__internal_get_ex_factor" on one line and `fu::internal_get_ex_factor` on the next, before the long Chinese docstring. That line breaking is probably what the project's formatter would undo, since the name and the function easily share one line. The docstring describes the cumulative ratio/spread logic and the pre adjust_type baseline, and it stays as it is. I join the name and the function pointer onto the line with `m,`. The docstring and the template argument are unchanged.

This is whitespace only. The exported Python name, the bound function and the docstring text stay identical, so there is no behavioural edge case to consider and nothing else depends on it. I could rewrap the whole call differently, but keeping the docstring's existing split avoids touching user-visible text. No new test is needed. Existing tests that call `__internal_get_ex_factor` should pass unchanged.